Saving an edited picture over its file should never write through a symbolic link that sits at that path. Today the failure message is a generic "書き込みできません。" that gives no reason. A refused save should leave the old file as it was and say why, for example that the file is a link.

Today Save in EditedImageFile makes a QSaveFile, or whatever the factory gives, for the path. It throws AppError 70 with a fixed "書き込みできません。" when the file is missing or cannot be opened. Nothing checks whether the path is a link, and whatever reason the system gives is thrown away. The project is moving its whole-file writes onto a shared platform::SaveFile. Photo placement now refuses links, and the album persister uses an atomic write helper. So the header should name platform::SaveFile instead of QSaveFile, and SaveFileFactory should return std::unique_ptr<platform::SaveFile>. A plain forward declaration inside namespace platform is enough here, so the header does not need to include the new one.

In Save, a factory that returns nothing still throws 70 with the generic text. When open fails, the error uses failureText() if failure() is nonzero, and otherwise keeps the generic text. The doc comment should say that links are never followed and that a refused link names the file. The test's FailingSaveFile then has to derive from platform::SaveFile. Tests should check two things: a link at the path is refused with 70 and its target is left untouched, and a folder without write permission still gives 70 with the old file unchanged.